Mortgages whose first installment is due on a date other than exactly one period after disbursement get an extra leading row carrying the broken period's interest. The offer summary must then stop treating every row as an installment. The installment count, the months and the debt curve should follow the installments' own numbers, so the figures stay right.

ValoriDi currently takes numeroRate from piano.righe.size(). It plots the debt at (k+1)·mesiRata for the k-th row. Once the simulation can put an extra row at the front for the broken period, numbered 0 and not an installment, both are off by one. The count gains a phantom installment, mesi grows by a period, and every debt point shifts a period later. The rows already carry their own numero, so the honest source is the last row's numero for the count and each row's numero for its debt point. The broken-period row then lands at month 0, next to the initial importo, which is where it belongs. Without a broken period the numbers run 1..n and nothing changes.

The reserve of size()+1 stays fine. The cost side already counts fees by the last row's numero. A test should pin down two cases. With a first due date set, numeroRate and mesi should match the plain plan's, and the debito points should gain one at month 0. Without one, the output should be unchanged.